Today a stream's Write may keep up to 1 MiB of our own unacknowledged bytes, with no bound across a connection's streams, so a peer that never reads can pin a lot of memory. Inbound handshakes are capped at 64 per socket and later Initials are simply dropped, so one source, or stalled handshakes, can keep everyone else out. Buffering and handshake capacity should stay bounded and be shared fairly between sources.

Right now `streamSendBuffer` (1 MiB) counts every byte not yet acknowledged, per stream only. A connection with many streams whose peer stops reading can therefore hold many megabytes. I plan to bound what QUIC has not taken yet instead: 64 KiB per stream plus 256 KiB per connection. What is already sent is bounded anyway by the congestion window until it is acked. A Write waits while `written - handed` is at either bound. This needs the stream send side reworked around a byte queue whose offsets are stream offsets, and that work goes in the other file.

For handshakes, dropping new Initials at a hard cap of 64 lets one address fill every slot, and a stalled handshake holds its slot indefinitely. Instead, from `retryAbove` (16) on, or once a source already has `maxInboundHandshakesPerSource` (8) in progress, I answer with a Retry. That way only peers that actually receive at their address get state, and normal load pays no extra round trip. A validated Initial beyond a cap evicts the oldest handshake in progress, first that source's own, then any. Handshakes are dropped after 4 s. A "source" is an IPv4 address or an IPv6 /64, and it is also capped at 32 concurrent connections.

Tests should check four things. A Write blocks at the stream bound and at the connection bound. The Retry is triggered at exactly the threshold and at the per-source count. The eviction order is the source's own handshake first, then any. The timeout and the connection cap per source both hold.